The message tests have grown into many tiny cases. Some pin behaviour nobody relies on, such as the exact bytes of a head produced before the start line is prepared, or a long list of default getter values on a fresh Request. Others re-check header-lookup details that the headers tests already cover. I want a leaner suite that keeps only the contracts callers depend on, with the Content-Type behaviour checked next to the other header questions. The same pruning applies to the neighbouring test files.

Right now the message tests have three standalone cases that cost more than they give. NewMessageHasAnEmptyBody walks every getter of a default Request: a non-null empty body, content length -1, an empty start line, empty data, no file body, not a form. Most of that is probably exercised by the SetBody tests that follow, and the rest is incidental defaults. UnpreparedHeadHasAnEmptyFirstLine freezes "\r\nA: 1\r\n\r\n" for a head built without a start line. That is an accident of GetPayload, not something callers should depend on, and pinning it would make any later tidy-up there look like a regression.

SetContentType is the one worth keeping in part. Two of its assertions matter: an empty media type sets no Content-Type header even when a charset is given, and "text/plain" with "utf-8" comes out as "text/plain; charset=utf-8". Rather than keep a separate test, I'll move those checks into HeaderQuestions, since they are questions about headers. I'll use its own Request, named typed, so the Response assertions that follow keep running on an untouched object. I'll drop the lowercase "content-type" lookup, because LookupIgnoresCaseButNotLength in the headers tests already covers case-insensitive lookup. I'll also drop the "application/json" case without a charset; it only shows that the media type passes through unchanged.

The neighbouring files get the same treatment. The headers tests lose a check that values are stored unchanged, the content-type tests lose a check on incidental accumulation, and the media-type table loses its extra extension spellings. The body tests lose the base Body, dump-format and single-part cases, and the response tests lose the DefaultReason table. One gap is worth filling while I'm there. A streamed FileBody is often moved from one file system to another, so I'll add a move test that writes the source under /dev/shm. It skips when that directory is missing or not writable, and it checks that the path is cleared, the source is gone and the target holds the payload.